The lock file's handling of left-over files has two gaps. A lock file dated in the future, whether from a clock stepped back or a forged time, never counts as left over, so waiters block on it until they time out. When several waiters judge the same left-over file stale at the same moment, one can delete the fresh lock another has just made, which lets two holders run at once. A stalled holder that was taken over can also delete its successor's file when it releases. All three cases should be fixed and covered by tests.

Today the staleness check reduces whatever `lstat` finds to an age: the current real time minus the file's modification time, with seconds and nanoseconds combined. The caller compares that age against the stale limit. A file whose modification time is ahead of the clock has a negative age, so it is never older than the limit and never goes stale. Nothing besides the holder's refresh would change it, and a holder that really died will not refresh it. I will treat a negative age as stale too, so a future date is handled like a very old one.

The race is the more serious problem. Removing a left-over file is a look followed by an unlink. Two waiters can both look at the same old file and both decide to remove it. One unlinks it and creates its own lock, and then the other unlinks by path and deletes that new lock. At that point two processes believe they hold it. Checking the file's identity just before the unlink narrows the window but cannot close it, because the check and the unlink are still separate steps. So I will serialise every removal behind an exclusive `flock` on a guard file beside the lock, and under that lock remove the file only if it is still the same device, inode and modification time the remover judged. A rename-then-check scheme seems more fragile to me, and putting `flock` on the lock file itself would tie the guard to a file that keeps being unlinked. The guard is opened with `O_NOFOLLOW` and must be a regular file owned by the effective uid with no group or other permission bits. Anything else is a fatal stop, like the other fatal checks in this code.

Release has the same shape. A holder that stalled past the stale limit may have been taken over, so its unlock must not delete whatever now sits at the path. The unlock should go through the same guarded, identity-checked removal. That way a stalled holder's release leaves the new holder's file alone.

To make the race reproducible in a test, I want a way to pause a waiter between judging the file stale and removing it. A probably optional fourth duration in `LockTimings` can carry that pause. It defaults to nothing, so the existing three-field uses keep working.

The tests should pin down three behaviours. First, a file set an hour into the future is taken over: its contents change, and the file is gone after unlock. Second, a holder with an hour-long refresh has its file aged 30 seconds. A second `LockFile` takes over, and the first one's unlock must leave the second one's contents in place, still a regular file, until the second unlocks. Third, eight forked waiters start together through a pipe that closes as a gate, on a file aged 30 seconds. Each waiter has a pause of 0, 4 or 8 ms, set by its index. While holding the lock, each appends a "+pid" line, sleeps 3 ms, then appends a "-pid" line to a shared notes file opened with `O_APPEND`. Every enter must be followed directly by the same process's leave, there must be exactly eight pairs, and the lock file must be gone at the end. I will repeat this over 20 rounds, each in a fresh temporary directory, because a single round could pass by luck.

Edge cases to keep in mind: the guard file stays behind after the lock is removed, which is fine, and the test should not expect the directory to be empty. A child that fails must `_exit` rather than return into gtest, and the parent checks each exit status. The fatal-stop message for a missing directory should still come from opening the lock file itself, so the existing death test probably still holds. That needs a look, since the guard is opened in the same directory.